Dir always skips directories and has no way to say which kinds of entries the caller wants. Callers need to request hidden files, system files or folders, the way classic Dir attribute arguments work. Ordinary files should still match by default.

Today Dir takes only a pattern. It walks the FindFirstFileA results and returns the first entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY. Hidden and system files are returned without being asked for, and folders can never be found at all. I want Dir to take an attributes argument and treat hidden, system and directory as opt-in kinds. An entry is accepted only if every one of those bits it carries was requested. Other bits, such as read-only or archive, do not affect the match. I keep the check in a small helper in an anonymous namespace rather than inlining a growing condition in the loop.

One behaviour change to note is that hidden or system files are now skipped unless asked for. The declaration in the header and every existing caller need updating, probably with a default of 0. Tests should pin that a plain file matches with 0, and that a hidden file or a folder is found only when its bit is passed. Matching a hidden folder should need both bits.